When a saved model is loaded with both the sentence file and the image file present, the program prints only the held-out score for the run script's direction. If the script generates images, that is the text-to-image accuracy. Otherwise it is the image-to-text share of fragments that occur in the true sentence. To see the other score, a user has to change the run script and run again. Both held-out scores should be printed in one run, text-to-image accuracy first, so that a model can be judged in both directions at once. The usage text should say "scores".

Today the scored branch of ModelRun::execute writes exactly one score. It calls score.writeImageAccuracy when generatesImages() is true and score.writeTextShare otherwise. The score object is filled only by generate(), which works in the script's direction and calls score.addText or the image equivalent for each pair. So the other direction's score never has any data, and the program cannot report it without a second run under a changed script.

I want a separate private step, scoreOtherDirection. When scored is set, execute runs it after generate and then writes both scores, image accuracy first and text share second. If the script generates images, the step builds a TextGenerator from storage and the learner's order and order2. For each pair it fills imageBuffer with -1, copies the image in (truncated to kImageSize), generates fragments and calls score.addText. In the text-to-image case it calls learner.generateImage into a cleared buffer and then score.addImage. It writes nothing and is used only for scoring. I keep it out of generate so the written output stays the same, and reuse the progress line for it. The pair count is dataSet.instances.size() / 2, as elsewhere. model_run.cpp needs <algorithm> and the text_generator header. The comment in the header and the kUsage text change to say the scores of both directions are printed.

For tests, I merge the existing held-out test with the image-to-text one into a loop over directions "0" and "1". Each pass trains with --seed 7, takes the last-epoch accuracy, loads the model, and checks that the output starts with "s.csv,i.csv", then the text-to-image accuracy line equal to the training accuracy, then "held-out image-to-text: ". The separate image-to-text test goes away, since the loop now covers that output for both script directions.